When the main window is made bigger than its design size, the extra room goes nowhere useful: the result and queue lists stay as narrow as before, and the keyword field and buttons drift. A wider or taller window should give the lists more room, including longer visible URLs, while the controls stay where they are. The window must still shrink back to its design size.

Right now MainWindow builds a fixed-size layout. The queue group, the log strip and the "downloading now" group get their sizes from design constants such as kQueueGroupHeight, kLogStripHeight and kDownloadingNowWidth. Nothing responds when the window is resized. I'll override resizeEvent and keep pointers to the parts that should grow: the results and queue ListViewWidgets, the queue group box, the log strip, the downloading-now group and the research page's grid. On each resize a helper computes the new sizes from the design and the event's size. I then set fixed heights and widths, give the grid's spare column a minimum width, and pass the extra width to each list's set_room so the URL column takes it.

I considered stretch factors, but the lists' own column widths would still cap them, and the grid controls would spread out. The risk is that fixed sizes applied on a grown window could stop it from shrinking again. To avoid that, I set the minimum size once from minimumSizeHint before the first resize. A test should pin down the helper's arithmetic at the design size and above it, and should show that shrinking back restores the design sizes.